The soak test's invariant check no longer matches the Player struct, whose state fields are becoming typed. Flags like hopFalling and looseWheelFalling, and camLocked, onBird and bigJump, probably become bools. The check still lists the two falling flags among the float fields that must stay finite and compares the others to integer zero. It should keep checking every real float field and read the flags in a way that fits their type.

In checkInvariants, every player's float fields go into one array that must stay finite. That array includes hopFalling and looseWheelFalling. The "riding" condition then tests crashState against crashRiding and compares camLocked, onBird and bigJump to 0. In the digest code, hopFalling and looseWheelFalling are now wrapped in float(...) before being digested, which suggests they are probably bools now, and the autopilot reads camLocked, onBird, bigJump and controlsLocked as truth values. A finite check on a flag means nothing, so I take the two falling flags out of the array and keep the genuine floats in their current order. For the riding test I use !p.camLocked, !p.onBird and !p.bigJump, which reads correctly whether these fields are bools or ints.

crashState becomes an enum class, and `using enum CrashState` keeps crashRiding in scope, so the comparison can stay as written. The lives bounds (-1 to 5) and the speed bounds for a riding rider (120 to 220) do not change. Other soak or replay tests that compare these flags to integers probably need the same review.